The single-byte code page 1250 mapping is only reachable through the framework's text header, so code that just needs byte-to-Unicode conversion must pull in the whole text layer. It should be a standalone code page facility, and the framework should use it instead of declaring its own copy.

Right now the text header declares Cp1250ToUnicode and UnicodeToCp1250 itself, next to FromCp1250, which converts a whole string. Its comments document the mapping: it is one to one over all 256 bytes, the five unassigned codes stand for the C1 controls of the same number, and a Unicode character with no byte maps to '?'. Anything that wants just one character's mapping has to depend on the framework text module. I am moving the per-character functions into their own codepage header under the bitcalc::codepage namespace, as ToUnicode and FromUnicode. The text header keeps only the whole-string conversions and a comment that points readers to codepage/cp1250.h.

The mapping notes probably belong in the new header now. I also want the old definitions removed so there is one implementation. FromCp1250 and any other callers need to switch to the new names; I still have to search for them. The existing test already covers the Central European letters and the unassigned codes in both directions. Pointing it at the new namespace and include keeps the round trip pinned down.